The shared weather test-support code has picked up more than it should carry. It has switches that let callers leave out the GPU-effects block and the commented-out timecycle lines, a truncation-offset helper, and a large-document generator. Each of these serves one test at most, or none. The support file should return to a plain generator that always writes the full document shape, with a small seeded random source of its own. Tests that need something special should build it themselves. This keeps the shared helpers easy to trust and keeps each test's input visible where it is used.

At present `GenerateWeatherXml` checks `options.gpuFx` before writing the `<WeatherGpuFx>` block and `options.commentedFields` before writing the two commented `<TimeCycleFilename>` lines. It also builds a lowercased copy of each effect name for `<renderSettingsName>`. Below that, the file defines `TruncationOffsetsByClass`, which sorts byte positions into classes with a `std::map` and picks the first, middle and last offset of each class. It also defines `GenerateLargeDocument`, which pads a `<Root>` of repeated items up to a target byte count. These branches and helpers make the generated text depend on flags spread across callers, so it is harder to tell what a given test actually feeds the scanner.

My plan is to drop both option checks so every generated document has the GPU-effects block and the commented filenames. I will write the effect name into the render-settings path as it stands, without the lowercase transform. I still need to check that no test compares that path's case. The truncation helper and the large-document generator go away completely, along with the `<map>` and `<array>` includes. I add `<iterator>` because the loops rely on `std::size`. I could instead keep the flags and default them to on, but a flag nobody turns off is just dead weight. The large-document builder also encodes one test's needs, so it belongs in that test.

The generator needs a deterministic random source for `Number(random)` and the hostile variants. I will give the file a small xorshift struct in its anonymous namespace. The constructor mixes the seed with a multiply and an add, so small seeds like 0 or 1 do not start from a weak state. In particular, seed 0 does not give an all-zero state, which would lock xorshift at zero. `Below(n)` returns 0 when `n` is 0 instead of dividing by zero. The modulo bias is irrelevant for test data.

Other places have to follow. The options struct in the header should lose `gpuFx` and `commentedFields`, and any caller that sets them needs a look. The size-cap test in the documents tests will build its own near-cap document. It will loop items while `big.size() + item.size() + 8 < shell::kMaxFileBytes` and close with `</Root>\n`. It will drop its include of the support header. Its over-cap half, a file of `kMaxFileBytes + 1` spaces that must fail to load, moves to the file tests. The new comment on the test records that move.

The scanner tests will check records through `testsupport::RecordsFault` and expect an empty string, in place of `weathertest::CheckedRecords`. They also stop looping over a comma locale. The `CommaLocale` class moves into the settings test, which becomes the one place that checks every number reader and writer under a decimal comma. That includes the timecycle value lists, `FormatLikeExisting`, and the weather scanner's typed values.

The tests should pin down a few things. A document just under the cap loads with more than 300000 values and no warnings, and exports byte for byte. Scanned records of the fixed cases match exactly and `RecordsFault` reports nothing. Under a comma locale, `0.25` and `-2.75` from a scan still sum as in the C locale. If no comma locale can be set up, the test skips rather than passing silently.